The convolution filter renders each output tile one row at a time on a single thread, so large kernels on big images are slow and leave the other cores idle. The filter should spread its per-tile work across the available cores, like the other per-row filters, and produce exactly the same pixels as it does today.

Right now ConvolutionNode::render takes its input once through renderInput and then loops over every output row in turn. For each row it fills the row with bias_ and adds the weighted input pixels for every kernel tap, calling accumulate across n floats. Each output row depends only on the shared, read-only input buffer and writes only to its own row, so rows can run in any order. That makes the outer row loop a clean place to split the work. I plan to split the tile's height into bands with WorkerPool::parallelBands and loop from r.y + begin to r.y + end inside each band. Threading over kernel taps would not work, because every tap writes to the same row.

Per row, this filter does far more work than Clamp or Tile, which also move to bands. Its cost grows with width_ * height_, so I pass bandRows(r.w, 16384) and not the default. The point is to suit the band size to this heavier per-row cost. I still need to check what that second argument means in bandRows. Captures by reference are fine: in, weights_ and bias_ are only read, and out.row(y) for separate y values never overlaps. Tiles with fewer rows than one band should simply run as a single band. A test should compare the output for a non-square, asymmetric kernel with a nonzero bias against the per-pixel result computed by hand. It should cover tiles both taller and shorter than one band, with matching values at the edges.